When polling is paused with `kestctl pause`, the metrics exporter gives no sign of it. Devices simply go stale, and the shipped alert rules fire as though polls were failing. The exported metrics should show whether polling is paused and since when, so that alerts can stay quiet during an intended pause.

Each pass, Manager::execute reads the daemon's run state and skips scheduling when it equals kRunStatePause. Metrics never hears about this, so a scrape cannot tell a deliberate pause from a dead poller. I'll add a hook on Metrics that the scheduler calls every pass, with the paused flag and the current wall-clock time. It is called whether or not the pass is paused, so resuming is seen too. Metrics keeps an optional pause start under mu_. It is set only on the first paused pass and cleared on any unpaused one. That way the timestamp marks when this daemon first saw the pause, not the latest pass.

collect() will always emit a 0/1 gauge. It will emit the since-timestamp gauge only while paused, rather than a placeholder of 0. A test should pin down that a second paused call keeps the first time, and that unpausing drops the timestamp family.